The dialog scripter that the window tests use to answer modal dialogs is buried in the general GUI test helper header, next to a progress-box canceller that lives in a different helper. Both are too blunt. Steps match on the title alone, so a step can fire before the page it needs has built its controls. The canceller counts polls, so "cancel a few blocks into the scan" depends on timing. I want dialog scripting to stand on its own and to wait for what a test actually needs: a named control, or a condition in the progress box. That would make the wizard and scan tests deterministic.

Today DialogScript is defined inline in the shared GUI test header. It is a 10 ms timeout that walks a deque of match/step pairs. It finds the first mapped visible toplevel dialog that matches, holds a ref to it, and runs the step. It re-arms a 5 s watchdog that fails the test and sends GTK_RESPONSE_DELETE_EVENT to any open dialog. After a step, it keeps skipping while the answered dialog is still visible under the same title, but only for 300 ms. Any dialog that is still up after that counts as being asked again. A new title counts as the wizard's next page. DialogAnswer is a thin subclass that answers whatever dialog comes next. Separately, the other helper header has cancelProgressBoxWhenShown(title, polls), which uses DialogScript::find and cancels after the box has been polled a given number of times.

Two problems come from matching on titles and counting. First, a wizard page can take a title before its content exists. In the FAT32 road test, "Select Partition" is followed by a click on the "viewFileSystem" button, and "View File System" reads the editor next to "bootSector". If the step runs the moment the title matches, the findNamed lookup may come up empty. Second, the scanner test cancels after three polls with a fake GuiClock. The number three means nothing about scan progress. Whether any blocks were read depends on how polls line up with the scan loop.

Rather than keep growing the shared header, I'm moving the scripter into its own header under tests/gui. The existing header then includes it and its comment points there. DialogAnswer moves along with it, since it's only a wrapper. The progress-box canceller joins them too, because it depends on DialogScript::find anyway and belongs with dialog scripting. The header drops deque and functional, which only the scripter needed. The testMap/markFolder helper header loses its copy of the canceller. Any file that used it needs to get it through the new include, which I still have to check.

For the new behaviour, I'm adding an overload of on that also takes a widget name. A step then matches only once the dialog has a descendant with that name, which is what the road test needs for "viewFileSystem" and "bootSector". The canceller takes a predicate instead of a poll count. The scanner test cancels once the start spin button is above zero. The start field follows the block being read, so that means the scan has left its first block, however fast it runs. I considered raising timeouts or poll counts, but that only moves the race.

Edge cases to keep: the 5 s deadline must still apply to the predicate-driven canceller. It runs inside a loop that spins while events are pending, so an unmet condition must not spin forever, and its heap state must be freed through the destroy notify. A named-widget match must keep the same-title re-ask handling, so a page that rebuilds under one title isn't answered twice. If the named widget never appears, the watchdog has to fire instead of the test hanging.

Tests should pin down that the cancelled deep scan keeps its finds and round-trips through save and load with the new condition. The FAT32 road still has to reach the boot sector dump, and its structures text must stay read-only without a cursor. Every existing DialogScript and DialogAnswer user should build and behave unchanged through the moved header.